Running the tavrin GUI with --help or -h does nothing useful today. It treats the argument as a file name and opens an empty or odd document instead of explaining itself. I want `tavrin --help` and `tavrin -h` to print a short usage text to stdout and exit successfully without starting the GUI. The text should cover the FILE argument, the companion files it loads, the main keys, and a pointer to tavrin-cli. A real file that happens to be named "--help" must still open.

RunTavrin currently starts a QElapsedTimer and builds the QApplication right away, then goes on to open whatever argv names as the document. There is no option parsing at all, so "--help" is just a path that probably doesn't exist, and the user gets an empty or odd document instead of help. I want to catch this before any Qt object is built. That way no window appears and stdout stays plain text. I don't want to reach for QCommandLineParser. It needs a QCoreApplication first, and it would start treating other dash-prefixed names as options. That would break the rule that any single argument is a file to open.

So I check only for exactly one argument that equals "--help" or "-h". I also make sure no such file exists, using FileExists from core/platform/FileIO.h. A file literally named "-h" then still opens. With two or more arguments the usage never prints, whatever they are. I print a fixed usage string with std::fputs and return 0. The text names tavrin.ini, tavrin.pal, tavrin.dat, tavrin.adf and the per-file companions. I should check these against what the loader really reads, and check the key list against MainWindow's shortcuts. Tests should pin down that --help and -h print the text and return 0. A file named "-h" should open normally, and "--help" given alongside another argument should not print the usage.